The command-line tool trusts too much of what it reads. A discovery search only knows a per-answer wait, so a network that keeps answering can hold it open forever and print without end. Discovery answers and station-list cells go to standard output raw, so a tab, newline or other control character in a name breaks the tab-separated output. A long station list can be cut short without a word. The backup-by-stations logic also lives only in this command, so nothing else can reuse it. Searches should be bounded, output escaped, truncation reported, and backup shared.

Right now discoverCommand reads --target, --discovery-port and --wait-ms and passes the single wait to discovery::search with printLine as the sink. The wait is per answer. Nothing caps the whole search or the number of replies, so a host or a broken unit that keeps sending datagrams keeps the loop alive and floods the terminal. I want the search to take a small set of limits together: the existing wait, a total time for the whole search, and a maximum number of answers. Each gets its own option, --total-ms and --max-answers, with defaults from the discovery module and ranges checked by parseNumber as --wait-ms already is. Grouping them in one limits value keeps the search signature from growing another parameter each time, and the GUI discovery window, which is moving to its own cancellable search object, can probably use the same bounds.

The second problem is output. Discovery lines and station table cells come from the network or from a file the user did not write, and they go straight to printLine. The station listing joins its cells with tabs, so a tab or newline inside a name shifts columns or splits rows for whatever script reads it. Instead of stripping characters, which would hide data, I use a base-text helper, visibleText, that escapes controls as \t, \n, \r, \xNN or \uNNNN and returns the string untouched in the usual case. I apply it per cell before the join, so the separating tabs stay real, and I wrap the discovery sink in a lambda that escapes each line before printing it.

Third, stations::read stops at a record limit. I want it to report through an out parameter how many records it left unread, so stationsCommand can warn through ctx.feedback at warning severity instead of quietly showing a partial list. The command now needs its Context for that. The message gives the full count as unread plus stations::MaxRecords, the limit that was read, and the unread remainder. That sum is only right if the reader fills exactly MaxRecords before it starts counting, which I have to keep true in the reader.

Fourth, safeFileName lives in this file, QuietFeedback and backUp in its anonymous namespace, along with the naming loop that appends " (2)", " (3)" against a case-insensitive set of names already used. A backup started from the window should give the same file names and the same result lines, so I move the naming into stations::uniqueFileNames, which returns one name per station in order, and the per-station read into stations::backUp taking the station, the file and the time-out. This file then only keeps the small Backup pair, builds the paths by index from the returned names, and calls the shared function from each pool task. The thread pool and the order in which result lines come back stay as they are. The includes change to match: ConfigFile and Workspace are no longer needed here, StationFiles and StationBackup are.

An edge case is the index pairing: the names list must have exactly one entry per station, so uniqueFileNames has to keep order and never skip. Device names such as CON or COM1, names ending in dots or spaces, and empty names must still map to usable files after the move.

Tests should pin a flooding sender stopped by --max-answers and one stopped by --total-ms. Names holding a tab, a newline, U+2028 and a C1 control should come out escaped in both commands while the column tabs survive. An oversized list should give the warning with the right three numbers, and two stations named alike, differing only in case, should still back up to separate files.